The collide and closest-point queries of the physics interface have little coverage across shape kinds. Nothing checks contact normals and depths for each convex pairing, for triangle soups on either side, or for shapes turned or shifted by their collision offset rather than by the placement matrix. Nothing checks that the contact count is bounded by both the caller's room and the internal buffer, or that a closest-point query with no answer leaves the outputs alone. I want table-driven tests for these cases, and the world's convex/soup dispatch tidied so both queries reach the contact code directly.

Right now the interface tests cover ray casts with a table and check that collide writes nothing when there is no room. PhysicsCollisionCollide and PhysicsCollisionClosestPoint are not exercised across the range of shapes. On the world side, dgWorld::ClosestPoints places two query bodies and hands them to a member wrapper, ClosestPointsOfBodies, whose only job is to reach the contact solver. I want to drop that wrapper and have ClosestPoints call dgCalculateClosestPoints directly, which removes a declaration from dgWorld. I am putting ConvexContacts beside Collide. It picks dgCalculateConvexContacts when body1's collision is convex and dgCalculateSoupContacts otherwise, and passes kCollideBufferSize in both cases. Query bodies never sweep, so mTimeStep only fills the parameter.

For the tests, I want one small factory in an anonymous namespace that builds a box, a tall box, a sphere, a capsule or the floor soup from a Shape enum plus an offset matrix. The table rows then differ only in data. The At helper leaves this file. It probably now comes from support/ContactFixtures.h, which I include, so that other contact tests can share it.

The collide table has to state the convention explicitly. Every contact's normal points from b toward a, unless a is the soup. Expected depth is the geometric overlap less the 1/128 slop, and a depth of -1 means no contact is expected. The rows cover sphere-sphere, box-sphere in both orders, box-box, capsule-box, a separated box and sphere, soup against a sphere and a box, a box against the soup, and soup against soup, which should yield nothing. The two rows I care about most separate the offset from the matrix. One puts a turned box and an offset-lifted sphere at x = 3. The other lays the tall box on its side, once through its offset and once through its matrix, at a quarter turn about z. Both should give the same result, a half width of 2 along x. If the offset were dropped or applied twice, these rows would disagree. Each call uses a room of 8, and every returned contact is checked against the row's normal and depth.

The count bound gets its own test. A wide box turned about y and resting on the floor should give more than one contact. With a room of 500 the count must still be at most 128, the size of my buffers. Asking with a room of 128 must return the same count, and a room of 1 must return exactly 1. So the result is clamped by both the caller's room and the internal buffer, and a room larger than the buffer cannot overrun it.

The closest-point table checks contact and normal for a point above a box, beside a box placed by its matrix, beside a sphere shifted by its offset, off a capsule's end, and off a capsule stood up by its offset. For the capsule, a height of 3 is the whole length including caps, so the surface point along the axis sits at 1.5. The normal points from the shape toward the query point.

The no-answer cases matter as much as the hits. A point inside a box and a query against the soup should both return 0. I prefill contact and normal with 7s and require them to come back unchanged with zero tolerance, so a failed query cannot write partial results. Every shape is released at the end of each row, so the live-shape counts stay balanced.